A GUI window whose only text blinks, such as an empty entry's caret, creates and drops a font batch on every blink. Each time it maps and unmaps a vertex array, which costs a system call and page faults in frames that should make no system requests. Font batches should survive text that comes and goes.

Today EndFrame erases every instance whose GetGlyphsThisFrame is zero, and GetFontInstance always builds a fresh GUIFont when no live instance matches the font and depth. A caret that shows on one frame and hides on the next therefore destroys its batch and builds a new one, over and over. I could keep every idle instance, but that lets unused batches pile up. So I keep at most one spare per loaded font, in a new spareInstances vector. An idle instance goes there if its source has no spare yet; otherwise it is reset and then cleared out with remove on nullptr. Before it is parked, it is ended and its model loses Model::FlagVisible, so it draws nothing. Reuse sets the flag back and updates the depth.

The destructor must also clear spareInstances before fonts, because spares point at their loaded fonts. GetSpareInstanceCount lets a test check that an idle instance is parked, that a second idle instance of the same font is deleted, and that a blink cycle hands back the same object instead of allocating a new one.